Zipping the strip between two nested outlines always produces a mesh with its link/edge structure built. When the strip is going to be welded into a larger body, that work is wasted. I want a way to get only the vertices and faces, still marked as boundary, so they are ready to weld.

zipLoopStrip currently fills a BodyMesh with vertices, faces and edges. The existing LoopStrip test checks that each vertex sits at z = 0 and carries kMeshBoundaryBit. A caller that welds the strip into another mesh probably rebuilds connectivity after the merge anyway, so building the edges here is work that gets thrown away. I plan to add a trailing boolean to zipLoopStrip that controls whether links are built, rather than asking callers to clear edges afterwards. A separate function would duplicate the zipping logic. Existing callers should keep the current behaviour, so the flag probably defaults to building links, and I still need to check the other call sites.

The test should pin down what the flag must not change. With links off, edges is empty and boundaryMarked is still set. Faces and vertices match the linked run one for one: the same vertex indices per face, the same positions, and the boundary bit on every vertex. That way welding can rely on the indices lining up.